The code base mixes formatting styles: some switch statements put each case and its return on one line, while other places wrap long lines or constructors differently. We want the sources to follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In contentName, every case of the Content switch sits on a single line with its return of a QStringLiteral ("error", "spinner", "empty", "notes", "table", "cards"). The other files touched alongside it do the same kind of reflow in the switch statements in methodName and reasonPhrase, while the constructors of FakeServer and ReplyEnd are collapsed onto one line. That points to a project-wide pass with one formatter configuration, probably clang-format. Under that style a case label goes on its own line and the return statement is indented beneath it. I will let the formatter produce this rather than edit by hand, so that every file agrees with the tool's output.

The behaviour must not change. Each enumerator keeps its string, and the fallback return QString() after the switch stays as it is. No new test is needed beyond the existing build and suite. What matters is that a later run of the formatter leaves contentName untouched.